When a spreadsheet saves a sheet that has empty rows, it writes lines made only of delimiters, such as ",,,," or " , ". The CSV reader takes each of these as an observation with every value missing. A user who inserted blank rows for readability then gets phantom all-missing observations in the data set. Such rows should be skipped just like truly empty lines. A one-column file whose line holds only blanks should still read as a blank value.

At the moment scan_record builds a Cursor at *pos, passes any line ends, clears the fields and hands the rest to scan_fields. It then moves *pos past the record and returns the status. Only lines that are truly empty get skipped, so ",," comes back as kRecord with three empty fields. To change that, I plan to rename the current body to scan_one_record in the anonymous namespace. scan_record then loops: whenever the result is kRecord and the bytes from start->offset to pos->offset are nothing but delimiters, spaces, tabs, CR and LF, it scans again. The check runs on raw bytes and not on parsed fields, because a quoted field like "" is written content and must not count. A stray quote in the span stops the check, since only those byte values are allowed. The span must contain at least one delimiter. Without that rule, a line of blanks in a one-column file would vanish, and that line is a legitimate blank value. kEnd and the error statuses pass through untouched.

The header comment on scan_record has to mention these rows. In the round-trip fuzz test, the expected records must drop any generated line of more than one field that is only delimiters and blanks. I also want a line-ends case with ",", " , \r\n" and trailing "," rows that reads the same as the plain file.